Reading a pay result file splits the whole download into a list of line strings before any row is built. For large files this wastes memory and time. Results should be read directly from the file's bytes, and callers and tests should pass those bytes straight in.

Today every caller of ReadPayResults first runs the downloaded bytes through ResultFileLines. That includes the result form, the command-line results view, the benchmark and this test. It builds one QString per line, then a QStringList per row. For a big result file that means holding the decoded text several times over. I want ReadPayResults to take the bytes itself and keep rows in a form addressed by row and column. The command-line output and the form's grid already reach cells that way in the other edits. So the test must stop wrapping the encoded fixture in ResultFileLines and pass the GBK bytes directly.

The assertions stay as they are. There are still three rows. The second row still compares equal to the five expected cells, including the parsed amount "800.5" and the failure reason, so the comparison on rows[1] probably still needs to work against a QStringList. The test should pin down that reading from raw bytes gives the same cells and totals as before, with CRLF line ends included.